When a data source converts amounts into a conversion currency, the grid still shows amounts with a fixed two decimals. Amounts should be shown with that currency's own number of decimals, for example none or three. Views that do not convert should keep showing two.

Right now the data source has no notion of how many decimals to show. GridModel::displayValue formats an Amount cell with CellFormat::amountText and no precision argument, so it always uses a default, probably two. The amount fields' format strings from the schema also ignore the currency. I want to pick the decimals once, in the DataSource constructor. When convertCurrency is set and the context returns a ConversionCurrency, I take its decimals() and rewrite the format of every TypeAmount field. The pattern is "#,##0." followed by that many zeros, or "#,##0" when the count is zero. I keep the value in a member, defaulting to 2, and expose it through amountDecimals(). Doing this once is simpler than having each cell query the currency.

The grid then passes amountDecimals() to amountText. Non-Amount values in amount columns go through as they are instead of being converted, and null values become an empty QVariant. Tests should cover a zero-decimal currency, a three-decimal currency, a converting view with no conversion currency (which keeps 2), and a view that does not convert.